When a serial port cannot be opened, the line forgets which port was chosen. This happens when the device cannot be created, when a later opening step fails, or when a baud rate change is refused because no port is open. In each case the port number drops to 0 and a reset callback fires. The user's choice should instead survive a failure. The same port can then be retried, or reported, without picking it again, while the error is still raised or returned as it is today and the port is left closed.

Right now a failed OpenPort clears portNumber to 0 and calls onPortChoiceReset. This covers several paths. The first is a port that cannot be created, which includes port 0 and numbers with no device behind them, and there OpenPort returns 1. The second is a failure in a later step of opening, which closes the handle and raises a PortError with the step's message. The third is a baud rate change refused with "Nepodařila se reinicializace portu COM4" when nothing is open. The fixture counts calls to the callback in `resets` and asserts the reset happens once per failure. On the in-process port tests, `portNumber` is likewise expected to be 0 after a failure.

The cause is that the line treats a failed open as a reason to drop the selection. That couples a transient error, such as a port held elsewhere or unplugged, to the user's configuration. What should happen is that the chosen number stays put and the failure is still reported. The choice belongs to whoever set it, not to the line.

I could keep the callback and simply stop zeroing the number. But then the callback has no remaining purpose on the failure paths. A hook that signals "your choice was reset" would be misleading if the choice is kept. So I'm dropping the reset behaviour entirely. The fixture no longer installs onPortChoiceReset or tracks `resets`, and I'll have to check whether the member itself and any other code that assigns it need to go as well. Error reporting stays unchanged: the return value of 1, `lastPortName` being "COM" plus the number, RaisePortOpenError, the thrown messages, and `isOpen()` being false.

Edge cases need care. When the failure comes from OpenPort(n) with n different from the fixture's preset 3, the kept value is n, not 3. So OpenPort evidently still records the number it was asked for before failing. That shows in the loop over port zero and device-less numbers, in the later-failure cases using 5, and in the refused baud change, which expects 4. Port 0 itself is kept as 0, which is fine. The backend must still not be called for numbers without a device; the test asserts the calls list is empty.

The tests should pin down a few things. After each failure kind, `portNumber` equals the number requested. The port is closed. The messages and the return code are unchanged. The successful-open test keeps asserting `portNumber` is 3. The test names change from "ResetsTheChoice" and "ResetTheChoice" to "KeepsTheChoice" and "KeepTheChoice" so they say what is now expected. The in-process port tests change to expect 1 after a port held elsewhere and after a refused opening step, with a note that a failure keeps the port choice.